When a player changes map or line, the summons and the truck go along, but pets do not: this server does not keep pets as live objects yet, so the remap record never carries any. A pet that was out before the move is simply gone afterwards. Pets should come along too. Their saved data should travel in the player's carried body, and a pet that was out should come back out beside the player on arrival, with the values it had.

Today `Player::SendChangeMapRemap` fills `remap.Summons` through `FillChangeMapSummons` and sets `SummonCount`. Its comment says outright that pets are not kept as objects here, so none go along. `remap.Pets` and `remap.PetCount` are never written. Now that players get a pet manager with a live pet list (built at login and again on remap), the sending side can ask it for the pets that are currently out. I'll add a call to `GetPetMgr()->FillChangeMapPets(remap.Pets)`, set `PetCount` from the list size cast to `uint8_t` as the summon count is, and include `RolePetMgr.h`. I'll also trim the comment so it no longer claims pets stay behind.

Pets go in their own list, not in the summons list, because the record type differs and the arrival side treats them differently. Summons are rebuilt with their remaining life. Pets are found by id in the rebuilt list, get their carried values back (except that both maximum attacks are set from the carried minimums), and are summoned again. Pets that are not out add no entries, so the list is empty; the pets themselves still travel in the body. I'll place the fill just before `TransferData` is assigned and the buffer is taken, so the record is complete when it is sent. A test should pin down that a ready player with two pets, none out, changes line with a carried body byte-identical to its login body, `PetCount` 0 and `Pets` empty. It should also check that the same player logging in here again gets its pets back under the same ids.